When the sizing window opens on a small screen and has no room beside the main form, it is placed over the form and can hide the form's language list. The user then cannot switch language without moving the window. When it opens over the form, it should leave that list visible.

Today PlaceBesideForm tries the right side of the form, then the left. If neither fits, it pushes the window as far right as the screen allows, over the form, and clamps y near the form's top. On a screen like 1366 x 768 that can land on the language list. I want the dialog to tell the window which control to keep clear of, through a small KeepInSight setter taking a QWidget*. I store it in a QPointer because the control belongs to the form, not to the window. I only act when the window actually lands over the form and its framed rectangle intersects the control's global rectangle. Otherwise placement stays as it is.

I put the search in AvoidingControl. It tries left of the control at full size, then below it with reduced height (the table keeps every row), then left of it with reduced width (the table scrolls sideways). Neither reduced size may drop below the window's least size. If nothing fits, it returns an empty rect and I keep the old position. The dialog passes the language item when it creates the window. The screen-fit test should check that at 100 % text the window frame misses the language list. At 125 % the rows take the height, so I exempt that case.